The importer test harness has grown several parallel ways to state a case: full card lines, card and call names only, and a separate check that the flag word only selects output. Cards and host calls are collected into separate lists, so a test cannot see whether an importer appended a card before or after a call. The keyword line that ends an import is also checked apart from the leftover text. I want one case format: deck in, one ordered transcript of cards and calls out, plus what the host reads next. Every case should be checked in both deck forms and under every relevant flag word.

Today runImport builds a HostImportObject around a HostCallRecorder and lets the import finish. Only then does it walk target.cards and recorder->calls into two separate vectors. It also fills names and callNames strings, the DataLine flags, keywordLine and the unread rest. On top of this sit three case styles: CardCase with expectCards, FlowCase with expectFlows, and expectFlagsOnlySelect. There are also fixedRow, fixedDeck, commaDeck, fixedForm and asWritten for rewriting decks, and an ActingRecorder subclass so a test can act during a call. Because the cards and calls end up in separate lists, the interleaving is gone before any assertion runs. And a case only gets flag coverage if someone also writes a matching expectFlagsOnlySelect call.

I can only get the order if cards are written down at the moment a call happens. So I'll make the recording host itself keep the transcript. Transcript derives from HostCallRecorder and owns its HostImportObject. On each idReport or airbagCall it first emits every card appended since the last call, then the call line, then runs onCall. runImport flushes the remaining cards at the end. This also absorbs ActingRecorder, so runImport takes an onCall function instead of a recorder pointer. The "next" text becomes the keyword line, but only when DataLine::kKeywordReached is set, followed by the unread deck. I think that is closer to what the host actually reads than two separate fields.

I considered keeping the separate lists and adding an order check beside them. That would mean a fourth case style, and I want fewer. So there is a single ImportCase with label, deck, want and next. expectImports runs it in every form and under the flag words 0, 0x4, 0x10, 0x14 and 0x16. From the 0x16 expectation it derives the others. Call lines are dropped without Card::kReportIds and card lines without Card::kBuildCards. Field names are stripped by a regex unless Card::kKeepNames is set, taking care not to touch "empty=". Name-only expectations replace FlowCase. A wanted line with no blank matches a run line cut to its name, or the name plus "()" for a card with no text after the name. That trimming only applies at indices both lists share, so a count mismatch still fails. A single-line want is split on blanks, which keeps name-only cases short.

Deck rewriting collapses into inForm with a Form of widths. The widths are right-aligned with the last one repeating, and an empty Form means comma-joined. kBothForms is {10} and comma. Cases can pass other widths, which covers what fixedDeck with custom widths did. A "~" word now stands for a blank field, which the old blank-split form could not express. Keyword, comment and empty lines pass through unchanged.

valueText now reads both the integer and the double getter, since a getter of the other class gives zero. It prints by typeCode, keeping the ".0" rule for doubles and ":W" for non-10 widths. The unsigned "u" form goes away, so an unsigned value would now print as "?code". If some importer does produce one, a test will show it and I'll revisit. callLine and cardLine get simpler through a shared joined helper. ImporterTest can capture contFlag in a const member at construction instead of in SetUp.

Other users must follow. The deck-run helper should build a Transcript instead of its own recorder and target, and read host.target.cards and host.calls. The importer tests need converting from the old case types to ImportCase. The registry tests need a look, since they use no importer case style. Tests should pin down the card-before-call order, the keyword line appearing in next only when the import stopped on a keyword, and identical leftover text under all five flag words.